The launcher's end-to-end tests only ever start the launcher by its full path inside ROOT, so argv[0] always names the real executable. In practice users start it through a symbolic link placed in some other folder, or by a bare name that a shell resolved on PATH. In those cases the launcher must still find its plug-ins, and ROOT, from where the executable really lives, not from the name it was started by. We want end-to-end coverage of both cases, so that a regression to guessing from argv[0] gets caught before release.

Right now the test fixture's Launch() always builds a Child whose argument vector is a single root_ + "/bin/launcher" entry. Child's constructor hands argv[0] to posix_spawn as the program path, so the file that runs and the name the process sees are always the same string. That makes it impossible to start the real binary while giving it a different argv[0], such as a bare "launcher". It also never goes through a symlink. Any launcher code that works out its location from argv[0] would pass every test.

To decouple the two, Child needs the program path as a separate parameter from argv, with argv[0] passed through as-is. It could guess a path from argv[0] instead, but that is exactly the ambiguity under test. The helper's header comment should say that argv[0] need not name the program. The one caller I know of is Launch(), which I'll update. Other callers of Child probably exist elsewhere in the tests and still need a look, because the signature change breaks them. In Launch() I'll give the program and the name empty defaults. Then the existing tests keep calling Launch() with no arguments and still run root_ + "/bin/launcher" with argv[0] equal to that path.

The new test creates a folder under the test base, symlinks ROOT's launcher into it under a different file name, and runs two rows under SCOPED_TRACE. The first runs the link by its full path, as both program and argv[0]. The second runs the real binary with argv[0] set to just "launcher", the way a shell would after a PATH lookup. For each row, Finish() already checks the "lib path" line. I'll also check for a zero exit code, printing stderr on failure, and that InstalledBuild() reports "100", which shows the plug-ins actually loaded and did their work. The symlink call itself is asserted, so a setup failure isn't mistaken for a launcher bug.